Verifying a downloaded update package hashes the whole package a second time after it has been downloaded, even though the bytes passed through as they arrived. The verified trusted comment is also thrown away, so callers cannot see what the signer attested. Verification should skip the extra pass over large packages and hand back the trusted comment.

Today verify_signature returns only a Status. For the prehashed "ED" algorithm it runs crypto_generichash over all of `data` and then verifies the 64-byte BLAKE2b digest. For a large package held in memory, that is a full second read of the buffer. The downloader can compute the same digest chunk by chunk while the package arrives, so I let the caller pass an optional precomputed digest and use it in place of hashing `data`. I type it as a fixed 64-byte array, Blake2bDigest, which matches the digest size the "ED" path already uses. It defaults to nullopt so existing callers keep working. The plain "Ed" path still signs the raw bytes and ignores the digest.

The function also verifies the trusted comment's global signature and then discards that text. I return it instead, without the "trusted comment: " prefix, in a Result<std::string>, so the updater can check it afterward. Every caller that treated the return value as a Status needs a look.

Tests should pin down three things. A correct digest gives the same result as hashing the data. A wrong digest fails. The returned comment has its prefix stripped.